`veltrano verify` checks the input, the output and the residue named in a processing record, but it does not check the HTML case report. Someone could edit that page after the fact and verification would still say every file matches. The case report is part of the evidence that gets handed over, so its integrity needs checking like the other files. Records should carry the report's hash. Verify should report the report as matching, changed or missing, count it among the files, and fail when it differs. The page's own instructions should say that it is covered.

At the moment `readRecord` fills `input`, `output` and the optional `residue` from the record's JSON, and `verifyOne` runs `checkFile` on each one. It collects every non-matching state into `problems` as the role followed by the state word. The VERIFIED line's file count is hard-coded as 3 when there is a residue and 2 otherwise. The record writer puts `html_report` in as a plain path string, or null, so there is no hash to check against. For that reason the writer has to change too: `html_report` becomes an object with `path`, `bytes` and `sha256`, like the other files. The page text should also say that verifying covers "this page".

On the reading side, I would parse `html_report` with the same `fileField` helper used for residue, when the key is present and not null. I would store it in a new optional `page` on `Record` and set its role to "report", because the JSON key does not read well in output. The problem message then comes out as "report changed", and the check line names it as report. Older records that hold only a plain path string would probably not parse through `fileField`. That needs a look, and it may be acceptable given how new the field is. Records written with `--no-html` keep null and simply skip the check.

The file count has to come from what is present: 2, plus 1 for the residue, plus 1 for the page. That way a full run with a report says 4 of 4. Reprocessing needs care. `reprocess` builds `JobOptions` for a scratch run, and only the audio is compared, so I would turn `htmlReport` off there. The scratch folder then gets no page, and no time is spent building one. The page itself never goes through the comparison on reprocess.

For tests, the command test should pin the record's new nested `html_report` object, including the byte count and the SHA-256 of the page on disk. The verify test should expect "4 of 4 files match" on an untouched batch. It should then append to a.report.html and expect exit status 1, a "report CHANGED" line naming the file, and "NOT VERIFIED (report changed)". Afterwards it should restore the page.